When the kit builds a text block or a link for a design, the label keeps the design's font even when its wrapped lines need more height than the design gives it. The last lines then run out of the label and get clipped. A wrapped label fitted by hand already shrinks to a size whose lines fit. The builders should do the same: drop to a smaller size when the designed one does not fit, keep the label at the designed height, and still record the designed size on the label. That way laid-out pages never cut text off.

The text-fit code can already fit a wrapped label by its lines. The existing test fitsAWrappedLabelByItsLines checks that the fitted size's lines fit the label's height, or that the size bottomed out at kSmallPoints, and that one size larger would overflow. The builders used for designs, AddTextBlock in design_widgets and AddLink in link_label, probably set the designed font and the rect and stop there. So a paragraph whose wrapped height exceeds the rect gets clipped. I need to check how each builder sets its font now and whether either already records kDesignedPointsProperty.

The fix belongs in the builders, not in their callers. Both take a rect, a font and the text, so both know everything the fitting step needs, and every design-built label then gets the same treatment. They should pass the word-wrap flag together with the alignment when they measure, because the bounding rect of a wrapped text depends on it. The rect's height must not change. The font shrinks, the label does not grow. The designed point size should stay stored in kDesignedPointsProperty so that later code, probably a refit on resize or on style change, can start again from the design's size and not from an already shrunk one.

For the test, I measure the design font's word-wrapped bounding height at a fixed width of 160 pixels. Then I build the rect one pixel shorter than that, which is the tightest case that must trigger a smaller size. A data-driven test covers both builders with one body. It should assert four things. The label's height equals the rect's height, so the rect was not enlarged. The font's point size is below kDesigned. The property still holds kDesigned. And the text measured with TextRect in the fitted font, inside contentsRect with word wrap, is no taller than the label.

One edge case needs a look. If the text could not fit even at the smallest size, the last check would fail. A long sentence at a width of 160 with only a single pixel missing should fit one step down, so the test avoids that floor on purpose.